The game engine reaches the players, rankings and settings parts through one shared bag of hooks. Any caller has to fill that bag slot by slot, with lambdas for the player's name, handicap, code and many ranking steps. The engine cannot be built without it, and the wiring sits in the app layer. Tests that exercise the personal-records part must copy this hook plumbing just to say "花子 with handicap 30 is batting".

The engine should instead accept small, typed collaborators that each part plugs in for itself. The records wiring test should set up a player and a settings keeper the way the program does, without the hook bag.

Today the records fixture builds an app::WindowHooks, points it at the settings with useSettings, and fills playerNameSlot and playerHandicapSlot with lambdas. It passes the hooks into GameServices and routes UiCommand through hooks.setCommandHandler. It then hands the same hooks into app::AppParts before calling app::WirePersonalRecords. The engine is changing so that GameServices no longer carries hooks. The engine gains setPlayerSource, setSettingsKeeper, addObserver and a command handler of its own. AppParts moves into kit and loses its hooks member. So this fixture no longer compiles, and it has to follow the same shape main uses.

I'll give the test a tiny PlayerSource named Hanako. Its currentBatter returns name 花子, handicap 30 and code 1. That matches what the old lambdas supplied, and the code is new because Batter carries one. I considered constructing the real players part in the fixture. That would pull the roster and ranking lists into a records test for no gain. A one-line fake keeps the test about records. Settings go through a StoredSettingsKeeper wrapping the fixture's settings store, attached with setSettingsKeeper. That mirrors main's keeper(settings).

Member order matters. The keeper and hanako are declared before the engine, so they outlive it and the engine's raw pointers stay valid through teardown. The keeper is also declared after settings, because it holds a reference to them. The command handler still captures this and calls window->command. It is set after the window exists, as before. WirePersonalRecords now lives in the records namespace with a header of its own. The test includes records/ui/records_part.h, kit/app_parts.h and core/settings_engine.h instead of app/app_parts.h. It drops the app:: qualifiers.

The tests themselves shouldn't change. They should still pin down that a finished game under the chosen player writes that player's personal record, with name 花子 and handicap 30 reaching the record and its file name. If a test asserted only what the hooks used to return, I'd check it against what currentBatter returns. I still need to look at whether any test case reads the player code. It was never set here before, and now it is 1.